The sources no longer match one consistent formatting style. Many lines in the navigation tests and the form code run well past a 100-column width. Access specifiers such as `protected:` sit flush with the class keyword. One-line function bodies and one-line if/else statements are packed onto single lines. Trailing comments and initializer tables are aligned by hand in ways a formatter would not keep. Reviews get noisy because each edit drags in unrelated whitespace changes. The goal is for every file to match the project's formatter output exactly, with no change to behaviour or test meaning.

I want to apply one mechanical formatting pass to this test file and the form sources that change with it. No logic changes. The navigation tests are full of table-driven cases: the playback speed cases, the buttons-during-playback cases, and the position counter cases. Most of their rows were written as single long lines. Several go well past 100 columns, for example the row for "speed 1 forward" and the `CounterAt(rec.pictures[i].slicePos, form->state.fileLength, 9375.0f)` call. Some are half-wrapped by hand, like the "step back at speed 1 goes on from there" row, which continues its pictures list on a second line.

The cause is that the files were written or edited without running the formatter, or against settings other than the ones the project now uses. The wrapping in the neighbouring files points to a 100-column limit. So do a 4-space indent with access modifiers pulled back by two, and short functions and short if/else statements always broken onto their own lines. I probably should confirm this against the project's formatter configuration rather than assume it. If the configuration says something else, the result would churn again on the next run.

I could fix only the offending lines by hand, but hand wrapping is exactly what produced the inconsistency. Running the formatter over whole files gives output the next run won't touch. That matters more to me than keeping the old hand-aligned tables.

This has a few visible consequences I accept rather than fight. When a braced row in a case table doesn't fit, the formatter puts every member on its own line. Rows that do fit stay on one line. So the "speed 2" rows stay compact while "speed 1 forward" and "speed 3 backward" are spread out, which looks uneven but is stable. In the PositionCounter table, the trailing comments split into two alignment groups because the `{0, 1000, 0.0f, "0%"}` row has no comment. The member-function-pointer list in the no-file test gets rebroken after `handler :`. The `if (c.x > thumb)` one-liner becomes a four-line if/else. In the form sources, the one-line click handlers like `cmdUpF_Click` and `cmdStop_Click` each open onto three lines. The `focusable` and `clicks` tables get realigned columns, and the `plays` table in `PlayFaster` goes to one entry per line.

The edge cases to watch are the parts whose meaning depends on exact text. String literals such as "30.03.2006  22:34:%1" with its double space, and the expected key names in the `duringPlayback` list, must come through unchanged and unsplit. The order of entries in the `focusable` list feeds `setTabOrder`, so the formatter must only move whitespace, never reorder. The lambdas inside the case tables, such as the one that records `duringPlayback` and then clicks up and file, must keep their statements in order. A formatter guarantees all of this, but I still want to read over the tables. The same pass has to reach the keys test, which shares the `protected:` style and the long `QTest::keyClick` and `QWheelEvent` lines. It also has to reach the other form sources, so the whole tree is consistent in one go.

For verification there is nothing new to test, because behaviour should be identical. The existing navigation, key and position-counter tests must still build and pass with the same expectations. A formatter check in dry-run mode over the touched files should then report no differences. That check is what actually pins the outcome down and keeps it from drifting back.